When a data message arrives but sending its acknowledgement fails with a socket error, the session's owner is never told the message arrived. The server's resend is then treated as a repeat and dropped, so the message is effectively lost to the application. The owner must still be notified.

The client probably records the incoming message's id, which raises what MaxRecvId reports, and then tries to send the ACK before it fires the data event. A broken-pipe EZrSocketError during that send unwinds past the notification. The server later resends the frame, the client sees an id it already holds, acknowledges it as a repeat and delivers nothing. The message sits in the receive queue with no event raised. I'll look at the receive path and either raise the data event before sending the ACK or make sure it is raised even when the ACK send throws, rather than rolling back the recorded id. Rolling back would cause the message to be delivered twice.

The test makes the tap throw on ZR_KIND_ACK, pushes "hello", passes three times, and expects events.data to be 1. It then clears the tap and checks that Receive returns 1 with the text "hello", so the message is both announced and readable.